The HUD overlay never shows anything. World::update has placeholder comments where the overlay should get its texts, both on a stepped frame and on the game-over frame. Entities that carry a HUD component and an overlay model should show the current HUD text each frame. Once the game ends, they should show the end text that the win or loss check wrote.

At the moment World::update calls syncPhysics, updateHud and removeDeadEntities on a stepped frame. After that it only has a comment saying the overlay takes its texts there once it exists. The non-stepped game-over branch is also empty apart from a comment. So even though HudComponent holds the text, nothing pushes it into a Hud model. I want a small helper in the anonymous namespace that walks the view of RenderComponent and HudComponent. For each entity it hands the HudComponent and the gameOver flag to the Hud. I call it in both branches. In the game-over branch that means the end text gets shown even when the world does not step.

A script can attach a HudComponent to any entity, so the model pointer may not be a Hud. I use dynamic_cast and skip the entity when the cast fails, rather than a static_cast that would misbehave. The call comes after removeDeadEntities, so dead overlays are not updated. The main shutdown also needs to clear GlyphCache after the model cache, because text boxes point at glyphs. A test should pin down two things. An overlay gets its text on a stepped frame and on a game-over frame without a step. A HudComponent on a non-Hud model is ignored.